Record access can't yet ask the kernel whether the current session still uses a table. The service table's "table used by user" entry is empty, so that check can't run, for example before a table is opened exclusively or dropped. The kernel should answer it for the session's statements and cursors at every nesting level. A table counts as used if it is named by a table handle, or is reached through the indexes or references of a handle's table that is open in foreign-key access mode 5. Statements that are only created, released, or idle close-pending must not count.

Right now the kernel's record access services leave `table_used_by_user` as nullptr, with a note that the kernel side isn't built. Walking a statement's compound blocks and their table handles already exists. `ForEachCompound` follows the statement's own part and its NEXT_COM chain, and `ForEachTableHandle` reads the SD's handle list with bounds checks. Both sit in an anonymous namespace in the statements code, so no other file can use them. I'm moving both templates, along with `kMaxCompounds`, into the statements header instead of writing a second walk. That means the header now needs control_blocks, statement_columns and system_block for `Wd`, `InStorage` and the column constants.

The new check takes a session and a kind, and it handles only kind 1. Any other kind, or a USR block outside the storage, returns KERNEL_BAD_PARAMETER. It walks the USR_LVL chain through LVL_NEXT, and on each level both the LVL_STM list and the LVL_CUCB cursor list, following STM_NEXT. Every chain is capped at a fixed step count and stops at the first block outside the storage. Statements whose STATUS is created, released or close-pending-idle are skipped. For the others, each handle is tested. HANDLE_TNAME equal to the table is a hit. Otherwise, if HANDLE_OBJECT points at an in-storage TCB whose TCB_FK_ACCESS_MODE is 5, I scan the ICB chain and the FICB chain. An ICB hits if its foreign-key table name matches, or if its ICB_TNAME is nonzero, meaning the index belongs to a referencing table. An FICB hits if its foreign-key table name matches. The result is 0 when the table is used and 1 when it is not, matching the record-access convention. To support this I need HANDLE_OBJECT (word 2), HANDLE_TNAME (word 24) and TCB_FK_OPEN. The service entry becomes a thin wrapper that calls the check with kind 1.

The fixture's `Stm` builds a statement with storage, so the test can place handles inside it and hang a TCB with one ICB and one FICB off the second handle. The test should pin down the following:
- A created statement reports every table as unused, and opening it makes the handle names count.
- The index and reference names count only once the TCB is in mode 5.
- An unrelated table becomes used as soon as the ICB's own table name is nonzero.
- A statement reached only as a cursor of an outer level still counts, and marking it released stops it counting.
- Kind 2 returns the parameter error.

For the outer-level case, I clear the statement from the level's LVL_STM list, link it into LVL_CUCB instead, and put a fresh inner level in front of it in the USR_LVL chain.